TextArena::AllocateAligned misbehaves on very large requests. A size near the top of size_t can wrap the "does it fit in the current block" comparison and be handed memory it does not have. It can also wrap the size computed for a dedicated block. Such requests should fail cleanly with nullptr, and the arena should stay usable afterwards.

Today the fast path accepts a request when aligned + bytes <= end_. With a huge bytes that sum wraps around, so the test can pass and next_ gets pushed to a bogus address. The oversized path has the same problem. It first compares bytes + alignment against size - header, which can itself wrap. It then builds header + bytes + alignment and relies on size < bytes to catch overflow. That check catches every wrap: adding header and alignment cannot wrap to a value that is still at least bytes, and if the earlier comparison wrongly chooses kBlockSize, kBlockSize is still less than bytes.

I'd rather rewrite the fast-path test without any sum. I'll check that aligned <= end, then that bytes <= end - aligned. The first check matters because rounding up can put aligned past end_ when next_ sits near the end, and end - aligned would then underflow. For the oversized path, one upfront guard, bytes > SIZE_MAX - header - alignment, makes every later addition exact, so the old after-the-fact check can go. SIZE_MAX and uintptr_t need <cstdint>. A test should cover several cases. A request of SIZE_MAX, and one just under it, should return nullptr. A later normal allocation should still succeed. A request that exactly fills the remaining space should still be served from the current block.